In the OpenGL backend, points and lines do not land on the intended pixels. A point drawn at an integer coordinate can show up one pixel up or one pixel to the left. A line misses its final pixel. Points and segments should light exactly the pixels the caller asks for, with both endpoints of every line drawn, so that this backend agrees with the intended pixel grid.

Right now T2D2PGL_Pontos and T2D2PGL_Linha pass integer coordinates straight to glVertex2i. If the projection maps pixel (x, y) to the square [x, x+1) × [y, y+1), an integer vertex falls on the shared corner of four pixels. The rasteriser breaks that tie one way or another, which is the up-or-left shift. A second problem is specific to GL_LINES: the diamond-exit rule leaves out the segment's last pixel, so the (x2, y2) end never gets lit. I'll add a small helper that emits each vertex at the pixel centre, x + 0.5 and y + 0.5, as floats. Both the point loop and the line endpoints will use it. Nudging only the projection would also shift every other primitive, so I won't do that.

For the missing end, I'll close the GL_LINES block and open a GL_POINTS block with just (x2, y2). The colour set in comecaBloco should carry over, since glBegin doesn't reset it. The circle/curve drawing in curva probably has the same corner issue and still needs a look. A test should check that a single point lights exactly its pixel. It should also check that a horizontal, a vertical and a diagonal line each light both endpoints, and that a zero-length line lights one pixel.